When the sound server's stream clock stalls, the device keeps accepting audio but reports nothing played. The player must not stop handing over the track in that case. The whole track should still reach the device even when it is much larger than the player's ring. Progress posts must never run ahead of what the device clock says was heard. Otherwise a stalled server can hang a track forever, or show the listener a position that was never played. A regression test should pin this down.

The existing player tests cover a device larger than the ring, which the player waits for. They do not cover a device that swallows every write while its played count stays at zero until it drains. That is how a sound server with a stalled stream clock looks. If the decoder paces itself by the device's played position, it could probably wait forever for space or progress that never comes. It could also compute percent from bytes written rather than bytes heard. I need to check how the player decides when to feed and what it posts.

I will write a fake output, StalledClockOutput. It accepts all bytes and reports a large buffer with everything written still queued. It counts nothing as played until drain() is called, and then counts all of it. Its counters live in a shared Record, because the output is destroyed with the track and the test still needs to read them afterwards. Using the real Pulse output would make the test depend on a live server. The fake makes the stall exact and repeatable under the virtual clock.

The test plays repeatedTrack(3). It advances the clock in 10 ms steps, at most 100 times, until the device is drained. Then it asserts that the exact byte count of three copies of the track was written, which is 3 × 116 × 1152 × 4. That proves the decoder handed over the whole track despite the ring. Finally, after playToEnd, the posts must be exactly 0, 99, 100. No intermediate percent may appear while the clock stood still. If the player currently fails either check, the player's feeding or posting logic has to change alongside this test.